The strings engine repeats the same unit conversions by hand in many places: decibels to linear gain written as a power of ten over twenty, cents to frequency ratio written as a power of two over 1200, and a bare 6.907 for "decay by 60 dB over this time". The magic number carries no explanation, and the copies could drift apart or be mistyped. These conversions should come from one shared, named definition that the strings code and the other gain and level code in the project all use, with no audible change to any rendered sound.

In the pluck setup code, dB-to-gain conversion is written out in two places. One is the stroke level `k.u`, where velocity scales the dynamic range. The other is the harmonic residue factor in `pluck_with`. Cents-to-ratio is written out twice as well, for `polar_ratio` and for the velocity-scaled `glide`. The 60 dB decay constant 6.907 appears in `string_decay`, in the `low_fast_rate` and `pick_attack_rate` setup, and in the ring-to-damping conversion for `knock_modes`. Each copy is correct, but none of them says what it means, and a reader has to recognise 6.907 as roughly ln(1000).

The same patterns are spread through the body modes, the voice release damping, the articulation strokes, the noise clicks, palm thump and rattle, the engine output gain, layer levels, velocity gains, amp trim measurement, and the player's output gain. So this is not only about the pluck code. I want one small header, `base/db.h`, that gives `verra::db_to_gain`, `verra::cents_to_ratio` and `verra::DECAY_60DB`, and every site should use it. A local helper in each file would only multiply the duplication I am trying to remove. Putting the functions in the existing convert header is possible, but a dedicated header keeps the audio-unit conversions together and easy to find.

The main risk is numerical. The goal is to change no sound, so `db_to_gain(x)` has to compute exactly `pow(10, x/20)`, and `cents_to_ratio(c)` exactly `exp2(c/1200)`. Writing either through `exp` of a scaled log could move the last bits and break any golden-output comparison. `DECAY_60DB` also needs a look. If it is defined as the exact ln(1000) instead of 6.907, every decay rate shifts slightly. It would also drift from `kCut`, which stays hard-coded as 345.35, the value of 6.907 / 0.02. I lean toward keeping the constant at 6.907 so that everything stays consistent and the comment on `kCut` can simply refer to the name.

The arguments need care at a few call sites. For `k.u`, the whole expression `stroke.level - (1.0 - e) * s.dynamic_range` has to go inside the call without the old division by 20. The `glide` line keeps its `- 1.0` outside the conversion. The knock mode damping divides by the constant instead of multiplying by it, so only the literal changes there. Places that cast to float, such as the layer levels and the output gain, keep their casts. Negative dB values and zero cents behave exactly as before, since the helpers are pure functions.

Every file that switches over needs the new include. In this file I place it ahead of the file's own header. That works, but it goes against the usual convention of the own header first, so I may move it for consistency. I also need to search for any remaining `6.907` or `/ 20.0` powers after the switch, so that no site is left on the old form.

The tests should check the helpers directly against the old formulas over a spread of values, including negative dB and large cent offsets, and compare for exact equality rather than with a tolerance. They should also check that `DECAY_60DB / 0.02` still equals `kCut`. A render-level regression should then confirm that a few plucks with different velocities, harmonics and articulations produce the same samples as before the refactor.